When the processor answers a damaged XMODEM block with a NAK, the transfer still waits out the full 10-second ACK timeout before repeating the block, just as it does for a lost block. A NAK should bring an immediate repeat so damaged blocks stop slowing down programming.

Today TransmitXmodemPacket makes up to 10 tries. Each try writes the block, allows 3 s for it to drain, then waits for an ACK. A NAK does not count as an answer, so a damaged block costs the same 10-second wait as a lost one before it is sent again. The fault-injection rows reflect this: the comment on drop-block=5 and corrupt-block=200 says each costs one 10-second wait and a repeat. The XMODEM receiver already sends a NAK to ask for the block again, so waiting after it only wastes time.

The plan is to resend the packet as soon as a NAK arrives in place of the ACK, and to count that toward the same 10 tries. There is one edge case. An adapter may deliver the NAK in the same read as text before or after it. Each wait should therefore take only the bytes up to the one it is waiting for and give the rest back for the next wait, rather than throwing them away. The test expectations stay the same, since both faults still end in kSuccess. Only the comment changes, to say that a lost block costs one wait while a damaged one is repeated at once. Ideally a test would also confirm the corrupt-block run no longer spends that 10 s, which still needs a look.